When a scheduled write to the plant fails, the operation log still shows the same record as a successful write, so operators cannot tell that a tag was never switched. The log should say that the write failed, with "書込失敗" after the origin. Once retries of failed writes exist, a successful retry should write the usual record.

Today OpLog::record builds the last field from "スケジュール(" + origin + ")". When the action is "設定" it adds a blank, the set value, and "に設定". There is no way to mark a record, so a failed write and a good one produce the same line. The output queue is about to retry refused writes. It needs to log the first failure as "…スケジュール(自動) 書込失敗", and for a "設定" record as "… 22.5に設定 書込失敗". After a successful retry it logs the plain record.

I give OpLog::record and OpLog::write a trailing note parameter that defaults to an empty QString. When the note is non-empty it goes at the very end, after the set-value text, behind one blank. The defaults mean existing callers don't change. The free WriteOpLog wrapper and the header comments have to pass the note through as well. A separate action or a separate column would break the fixed CSV layout, so the note stays in the origin field. Tests should check both orderings: a "開始" record with the note, and a "設定" record with the value and then the note. They should also check that an empty note leaves the record byte-for-byte the same as before.